The safe-write tests check the same thing twice. One test checks that a failed write keeps the old bytes, but only with a small file. A second test checks the in-place path with a file over 64 MiB and the case where no state folder can be made. Several test files also each carry their own small helper that writes a leftover file with a back-dated time.

I want one test that covers both folder kinds with the large file, and one shared helper for leftover files. The suite should lose no coverage and become shorter and easier to keep in step.

Today `FailuresKeepTheOldFileAlsoWhenWritingInPlace` loops over a writable folder and a folder that takes no new file. In each pass it writes a 5000-byte file. It then tries a 1 MiB write under an `RLIMIT_FSIZE` of 64 KiB and checks that the old bytes survive. Separately, `AnInPlaceWriteNeedsACompleteCopyAndPutsItBack` makes a read-only subfolder holding a file of 65 MiB plus one byte. It tries a 66 MiB write under a limit of 65 MiB plus 512 KiB and checks that the old content is back and the state folder is empty. It then points the state home at a plain file and expects `kCannotCreate` with the file untouched. The second test is really the in-place half of the first loop, done with a file big enough to matter, so the two overlap.

I'll fold the big case into the loop. I'll use the 65 MiB + 1 blob as the old content for both passes, and the 66 MiB write under the same limit. The limit sits above the old size, so a complete copy of the old file can be written. It sits below the new size, so the new write must fail. In the in-place pass this is the test that shows bytes beyond 64 MiB are no longer lost.

The in-place path needs a state folder, so the loop must set a state home before it runs. The old test used the scratch folder itself as home. Here that would break `folder.Count() == 2`, because the state folder would be a third entry. So I'll take a second `ScratchFolder` called `home` and pass it to `UseStateHome`. After the loop I'll check that its state folder is empty: no copy is left behind after either pass. The old content is compared with `EXPECT_TRUE(... == old)` rather than `EXPECT_EQ`, so a failure does not print 65 MiB of bytes. I'll stream `folder_writable` into that check so it is clear which pass failed. I'll also rename the file to a `.wav`, like the big file it replaces. The reason for that extension is not clear, but it costs nothing.

The no-state-folder case moves to the end of the same test. By then the file holds `Blob{3}` from the last pass, so the expectation becomes that it still reads `Blob{3}` after the refused write. The folder has to be made read-only again to force the in-place path, and made writable again afterwards so the scratch folder can be cleaned up. The writable pass now writes about 65 MiB too, which makes the test slower. I accept that in exchange for one test covering both paths at the size that was broken.

The other part is the repeated "leftover file" lambda. The temporaries sweep test here writes a name, then sets `last_write_time` some minutes back. The journal test does the same, and the recovery test has its own `Write`. I'll move this into a shared test header and call it from the sweep test with the same names, contents and ages as before, so the sweep still sees three old files and one fresh one. The journal and recovery tests switch to the same helper, along with shared helpers for building and reading journal bytes. Their local copies go away.

What the tests should pin down is this. A failed write of a larger file keeps the old bytes in both passes. The inode changes only when the folder is writable. The folder ends with two entries. The state folder is left empty. Without a state folder, an in-place write is refused with `kCannotCreate` and leaves the file as it was.